pcxconv has no --help or --version, and its informational messages (truncation warnings, palette notes, traces) cannot be silenced. Every program built on the image library should answer --help with its usage, --version with its name and version, and accept --quiet, in both one-dash and two-dash forms.

Today ppm_init in this header only records the basename of argv[0] and sets up standard output so that a failed write is reported. It never looks at the other arguments. pm_message always writes "NAME: message" to standard error. These options belong to the library rather than to each program, so ppm_init is the right place for them. It runs first, which lets --help and --version win over unknown program options or missing files. It takes an optional description of the program: name, version and usage text. Adding it as a defaulted pointer argument keeps existing callers compiling. The recognised options are removed from argv and *argc is lowered, so each program's own parser never sees them. "--" and everything after it stay untouched. --quiet turns pm_message off through a flag, but pm_error still speaks.

The parsing itself probably belongs in a separate helper that ppm_init calls. The pcxconv main has to pass its ProgramInfo. Tests should check:
- the usage is printed on standard output with exit 0 and nothing on standard error;
- the --version output is exact;
- a write of --help output to /dev/full fails with status 1;
- "-- --help" is treated as a file name;
- values attached to library options are rejected;
- --quiet hides the truncation warning but not errors.